The state-editing dialog keeps its reference to the document model in a member with the terse name `doc`, which is inconsistent with how the document is named elsewhere and reads poorly next to `etat`. The member should get a clearer, spelled-out name, and the dialog's behaviour must stay exactly as it is.

TForm2 takes a DocumentModele reference in its constructor and binds it to a member called `doc`. The member is used in OkClick, where it goes to EditionEtat::Controler together with the key, the name field and the probabilities. It is also used in appliquer, which calls ModifierEtat on it to write the edited state back. The short name is the only issue. Nothing about the logic is wrong, so this is a pure rename to `document`. Every use has to follow it: the constructor's initializer list, and both call sites in this file.

The declaration lives in the class header, probably the matching TForm2 header, and it must be renamed there as well or the build breaks. I also still need to search the project for any other reference to `doc` through TForm2 instances, for example a friend class or a test. The constructor parameter `d` keeps its name. The initializer list should keep members in declaration order, and renaming does not affect that. No behaviour changes, so the existing tests for accepting, rejecting and applying an edited state should pass unchanged. A clean compile is the main check.